The report window still speaks only English. Its title, buttons, period choices, screen-reader names, tooltips, save dialogs, messages, PDF and CSV file names, printed title and footer, and the words on the header picture are all fixed English text. The date fields also keep an English date form, even where the report itself shows local dates. A user who runs Tensiolog in another language should see this window entirely in that language, with dates written the local way. The layout must still fit when the translated words are longer than the English ones.

Today frmReport builds every visible and spoken string with QStringLiteral. That covers the window title, "Print", "Save as PDF…", "Export &CSV…", "&Period:", the five period items, the accessible names and descriptions, the tooltip, the dialog titles and filters, the success and failure messages, the proposed file names, the print title and footer, and HeaderPictureText. None of these go through the translator. Several messages are also glued together from pieces ("This report has been saved as " + path + "."). A translator cannot reorder pieces like that. The CSV message goes further and picks between "1 day has" and "%1 days have" by hand, which is only right for English.

So I switch each string to tr() and replace the concatenations with whole sentences that use %1/%2 placeholders and arg(). Where a count drives the wording I use Qt's %n plural form. That applies to the day count and to the "Last 30 days / 90 days / 12 months" items, where "Last %n day(s)" with 30 and 90 lets each language inflect properly. I add //: comments where the translator needs context. They explain which placeholder is which, that "(*.pdf)" and "(*.csv)" must stay as they are, that the file-name date keeps the yyyy-MM-dd form, and that the & accelerators for Period and CSV must not collide. The Print button's accessible name just reuses its text. The Save button gets its own accessible name without the ellipsis.

The header picture is an SVG whose text reads "blood pressure diary" after the program name. A separate translated bitmap per language would be heavy. Instead I read the SVG file, replace that exact text element with the HTML-escaped translation, and give the bytes to QSvgRenderer. The comment limits the translation to 20 letters so it still fits the drawing. If the file cannot be opened I return empty bytes, and the existing isValid check then yields an empty image. The header used to be cached once in a function-local static. If the installed language changes during a run, that cache would keep a stale picture, so I key the cache by InstalledLanguage().

The date fields should match the report's dates. The shared date code currently puts the translated format string inside ShortDate. I split it out as ShortDateFormat so the editor can use it too. English keeps the existing "d MMM yyyy" form, and a translation uses the localized format together with DisplayLocale().

Longer words can crowd the bottom row. The period label, combo and optional date fields sit left of the buttons, and in German, say, they may run into Export CSV. I move their placement into PlacePeriodChoice. It measures the row's width, including the date fields only when they are shown, and compares it against btExportCsv's x with a gap on each side. If the row does not fit, the period controls go on their own row above the buttons and the text box shrinks to match. The text box is set only when its geometry actually changes, to avoid needless relayouts. PeriodChanged calls this too, because showing the date fields widens the row. The text box's sizing moves out of Form_Activate into this function.

Other files follow along. The composer's lines, the print footer's "page %1 of %2", and the default document title get translate() contexts, and the composer's numbers are written through DisplayLocale(). The test helpers look up the heading through the translated "YOUR READINGS" instead of a literal. Tests should pin down a few things. With no translation installed, every English string must come out unchanged, including the file names, though the plural form gives "1 day(s) have been exported". The header SVG substitution must find its anchor text. In a narrow window the period row must drop above the buttons without overlapping them.